Transforming a class refined by many modules, with many constructor and destructor bodies, gets slow as it grows. Each constructor or destructor definition and each recorded body triggers a fresh linear scan. The output must stay exactly the same while the cost per lookup stops growing with module and body counts.

Today `TransformFuncDefinition` walks the module array of the transformed class to find where `m_pModule` sits, and it does this for every constructor or destructor it meets. `AddBody` compares each new body against every stored one, so recording bodies is quadratic. Both scans repeat the same work. The shared `ClassInterface` already lives per class, so it is the natural place to keep a module-to-index map and a set of body keys. I prefer that to caching inside each transform, which would rebuild the map for every function. The early exit stays the same: with no shared interface, or with a module that is not found, the index is -1 and I return true.

My cache rebuilds only when the module count changes. That probably holds because modules are only appended, but I still need to check that nothing reorders them at the same count. The dedup key joins the constructor/destructor flag, the body key and the module index with spaces, so a key that itself contains spaces needs a look. `AddMissing` should ask for only the current unit's bodies. Tests should pin down that the emitted constructors and destructors do not change when a class is refined by several units.